Where udevd isn't running, in containers or on build machines, there is no port monitor at all. The controller falls back to taking the port list at every check. A serial display plugged in there is found only by that polling, never by an event, unlike on a normal desktop. The kernel still creates the terminal device nodes without udevd. We want plugging and unplugging a terminal device noticed on those systems too. Other kinds of device should not trigger anything.

Today createPortMonitor checks for /run/udev/control and returns null when it is missing. That is deliberate: libudev would still hand out a monitor, but one that never hears anything, and a display would then never be found. The existing test platformMonitorOnlyWhereUdevdRuns pins this down by comparing a non-null result with the presence of that file. With no udevd, though, devtmpfs still creates and removes nodes like /dev/ttyUSB0 as the kernel adds devices, and nothing else happens to them: no database entry, no permission change. So the node itself is a reliable sign. I'll keep the udev monitor as it is, under its own name, and have createPortMonitor fall back to an inotify watch on /dev for creations, deletions and moves. I'll take the directory as a parameter and expose it as watchTerminalNodes, so a test can point it at a temporary directory instead of the real /dev. Only names starting with "tty" count, because disks and input devices come and go too. An IN_Q_OVERFLOW also counts, since events may have been lost. All reads from one wake-up are drained and produce at most one changed signal.

The old test no longer holds, since a monitor should now exist everywhere. I'll replace it with a test that expects createPortMonitor to return a monitor. Then, in a temporary directory, it checks that creating "sda1" emits nothing within a short wait. After that, creating and then removing "ttyACM0" should each emit once, for a total of two.